A Turkish crossword's clue picker sometimes uses English or Latin synonyms from WordNet synsets as clues. For example, YENİYETMELİK can get "teenage", and KÖPEKGİLLER can get "Canidae". A synonym should only become a clue when it is a Turkish word. The non-Turkish ones should be skipped so a later candidate wins, such as "Ergenlik" or a shortened definition.

Today `es_anlamlilar` accepts a synset literal as a synonym clue when it meets these conditions: its most common sense is this synset, it converts to Windows-1254, it is at most EN_UZUN_ES_ANLAMLI characters, `ipucu_olabilir_mi` allows it, it is not a Latin scientific name per `latince_ad_mi`, and it has no conventional form. None of these asks whether the word is Turkish. "teenage" and "Canidae familyası" pass all of them. I need a check for Turkishness that `ipucu_sec` can pass down through `anlam_adaylari` to `es_anlamlilar`. The checker is built once in `sozluk_yap` from the word lists, and optionally from a spell-checker dictionary set in the options. If that dictionary cannot be read, the build reports an error. The checker therefore becomes a parameter of `ipucu_sec`, and `maddeleri_topla` must forward it.

Multi-word literals need every word to be Turkish. That covers "hayat teenage" and "Poaceae ailesi"; the empty string, which has no words to fail, must be refused as well. The checker should accept a word on grounds of its letters, the speller, or the word lists, though a word in the lists such as "greece" can still be refused. Tests should pin down both cases. YENİYETMELİK must fall through to "Ergenlik". KÖPEKGİLLER must fall through to the shortened definition, giving a Basi_Korunan clue. The checker also needs its own case table, plus a test that a missing .dic fails to open.